Today `zem gen` writes each generated file under a path joined with "." when no `--output` is given. Its summary line also always says "states", "transitions", "signals" and "action texts", even when a count is 1. Without `--output`, the reported file names should be the bare names, with no "./" in front. Counts of one should read in the singular, as "1 state". The output then reads properly, and scripts that compare it get clean names.

Right now zem_gen_main takes the directory from a.value("--output", ".") and calls create_directories on it every time. It then joins that directory to each f.name with std::filesystem::path. The joined strings are both the paths zem_write_text_files gets and the names printed in the plain summary line. So with no --output, every name probably comes out with a "./" prefix. The summary also pluralizes every count with a fixed "s". I'll read the option with no default. When it is empty, I'll skip create_directories and use f.name as it is. I'll only join paths when a directory is given. Keeping "." and stripping the prefix afterwards would be clumsier than not adding it at all.

For the counts, I'll use a small local lambda that adds "s" unless k == 1. It is the same rule gen_made_by is getting for its header comment, so the two texts agree. A zero count stays plural ("0 states"). The JSON branch is untouched. A test should pin down three things. Without --output, the summary lists the bare names. With --output, the names carry the directory. A model with exactly one state, transition or signal is reported in the singular.